The writers table in this test covers the sample-aircraft output by calling the make_samples function linked in from tools/sample_aircraft.h. It never runs the real make_samples program a user runs, so exit status, crashes and argument handling go unchecked. The test should run the built program on the data sources and judge it by how it exits. A failed write must end with exit 1, never with success or a crash.

Right now the "sample aircraft" entry includes tools/sample_aircraft.h and calls make_samples(sources, folder) in-process, treating a return of zero as "written". That tests the library routine, not the program: the program's main, how it parses arguments and what it turns failure into are never exercised. A crash would also take down the whole test binary instead of being reported as one verdict. So I drop the include and run the built executable at TARN_BINARY_DIR/tools/make_samples. I pass the TARN_SOURCE_DIR data/sources/ path and the output folder with a trailing slash, the same arguments the direct call used.

I use fork and execl rather than system(). That way no shell gets involved with the paths, and waitpid hands me a status I can check with WIFEXITED. I call fflush(nullptr) first so buffered output isn't duplicated in the child. If execl fails, the child calls _exit(127). Exit 127, any other unexpected code, a signal, or a failed fork or wait all count as the program misbehaving, and I return a message for each. Exit 0 means written and exit 1 means an honest write failure. This probably needs the sys/wait.h and unistd.h headers, and the build must make the tool exist before this test runs.